Loading the recogniser data always reads the letter-to-sound model and unit inventory up front, even though only the ranked mode uses them, and only for words the dictionary lacks. Read them only when such a word first needs them. A damaged model should be reported at that moment, not at startup.

Right now loadRecogniserData loads units.txt through engine::UnitInventory::load, then p.dat through engine::LetterToSound::load. If either fails, it appends a line to the caller's notes string, and vxrecog prints that only in the Ranked mode. That is eager work for something most runs never touch. Because it runs at startup, the notes parameter exists only to carry the failure text out. I want to store an engine::DeferredLetterToSound that holds the two paths and loads on first use. The notes out-parameter becomes a callback, onLetterToSoundFailure, that the deferred object calls when the load actually fails. vxrecog prints its message there, so the old check that printed only in Ranked mode goes away. That is fine: only ranked transcription should trigger the load.

PhraseTranscriber needs a constructor that takes the deferred object by reference, and vxrecog has to pass *loaded->letterToSound. The RecogniserData field type probably needs a look too. A test should check three things. With a truncated p.dat, dictionary-only phrases work in both modes and no problem is recorded yet. The first unknown word in ranked mode gives a placeholder, records a problem and raises no message box. With an intact p.dat, the same word is pronounced by rule.